The test that checks Browse in the browser dialog does not pick the program the way a user would. It tells the file chooser to select a file by name and accepts at once, even though the chooser lists its folder on a background thread and may not have listed it yet, or may not have selected the file it was opened at. The test should make the choice as a click in the chooser's list would, once the folder has been listed. It should also report the folder and path in a form gtest can print when an expectation fails.

The Browse helper builds a CBrowserDlg with the given browserPath and hooks the file chooser that OnBrowse opens. It records the chooser's folder. If no choice is wanted, it rejects. Otherwise it calls selectFile(choice) and then accept, leaving QFileDialog to check the choice. It returns the folder and the dialog's browserPath text as a pair of QStrings. The weak point is selectFile. It sets the choice through the dialog's API rather than the way a user picks an entry. It also does not wait for the chooser's QFileSystemModel, which fills on a thread of its own. The chooser opens selecting the file it was started at, so that listing and selection can land after our selectFile, and what gets accepted depends on timing.

My fix does what a click does. I find the chooser's QFileSystemModel and its QListView, named "listView", and assert both exist. I wait, with qWait polling up to a 5000 ms QDeadlineTimer, until the model's row count under the folder's index is at least 2. Two is my proxy for "listed". The test folder should hold at least the run program and the other one, so the listing is filled in rather than empty. Then I select the choice's model index in the list's selection model with ClearAndSelect and Rows. That replaces whatever the chooser selected for itself, and accept still lets QFileDialog validate it. If the deadline passes, the select still happens, and the expectation fails visibly rather than the test hanging. One edge case: selecting on the real view depends on Qt's widget-based dialog, not a native one, and the findChild lookups would fail the assert otherwise. That is probably already forced by the test setup and still needs a look.

Separately, the pair changes from QString to std::string. gtest can print std::string on failure, but a QString prints as bytes unless a printer is defined. So when the folder or the chosen path differs, the failure message becomes readable. The expectations then compare against plain literals like "/usr/bin" and a toStdString of the expected quoted command.

I also add includes for QDeadlineTimer, QFileSystemModel and QListView. The test keeps pinning down three things: with no path, or a path to a missing program, the chooser opens in /usr/bin, and choosing another program replaces the quoted first word while " --new-window" stays.